The convert command opens pictures through its own probe-and-open sequence instead of the path the viewer uses, so the two can drift apart in what they accept and how they present the loaded picture. Convert should open each file exactly as the viewer's picture document does, keep its per-file error messages, and still save the result.

Today RunConvert builds a TOpenedPicture by hand. It calls ProbePicture, throws EPictureOpenError carrying the ProbeFailure text when the code is not kProbePicture, then calls OpenPicture and drops the extra pages. Any exception is printed as "file: message" and the file counts as failed. That duplicates the document's open logic, so a fix in one path can miss the other. I want convert to create a TPictureDocument with no window, call its Open with the same open options, and save document.Bitmap().

Open reports a TOpenResult rather than throwing. When the status is Failed, its Error already holds the reason. For any other non-ok status, probably a file that is not recognised as a picture, I probe again only to rebuild the familiar ProbeFailure message. That means reading the file a second time, but only on the error path. The rc = 1 and continue behaviour stays. The save try-block, including the EInsufficientSpace handling, stays as it is. The header for the document needs including. Tests should check three cases: a non-picture file prints the same probe message as before, a corrupt picture prints the open error, and a valid multi-page file still converts its bitmap.